Labelled connectivity gets slow on noisy images when the fill cleanup is not in use. A region touching the image's edge can end up holding most of the image's regions as neighbours. It then passes that whole list on to every region that absorbs it. Without the fill, these lists on edge regions serve no purpose. Labelling should avoid this cost and still produce exactly the same blob tree, with child lists in the same order.

Today every labelled region keeps a neighbour list. makeNeighbours always appends both ways. mergeRegions calls moveNeighbours whenever either list is non-empty. In noise, a region reaching the edge collects nearly everything, so each merge that absorbs it copies a huge list. A region with a pel on the image's edge can never be enclosed, so no flood in encloseLabelled ever lists it. A flood that meets it has met the encloser, which already carries the flood's stamp. Its list is only needed by the fill, which searches the whole graph.

I'll add an edge flag to kc_LabelledRegion. It gets set for first-row runs and for runs at x == 0, at xe == width_, or on the last row. When the fill is off, setting the flag detaches the region's list, and makeNeighbours skips pairs involving such a region. Merges go through a new mergeNeighbours: if either side keeps no list, the survivor becomes edge and the absorbed region only detaches. Otherwise the flag propagates and moveNeighbours runs as before. encloseLabelled must skip the removeNeighbour calls when the encloser keeps no list. It also gains asserts that enclosed regions are never on the edge. I'd rather gate on the cleanup kind than skip lists for everyone, since the fill really does need them. A test hook, keepEdgeNeighbours, forces the lists back on for labelled runs, so a cross-check can compare full blob fields, including sibling and child links, between the two modes over random grids and dense noise, with and without prune.